Some key page and profile-file messages, the ones that are not in the language tables, appear in English when the interface is set to another language, because their translations are missing. Every such message should be available in each supported interface language, so users read errors about failed imports and exports in their own language. The test suite should catch any message that lacks a language.

The messages of the key page that the language tables do not hold come from a separate header with its own text lookup, KeyPageText. That header's comment says it falls back to English where a translation is missing, so some messages in some languages probably fall back today. I mean to fill in every message for the LCIDs the interface supports (2052, 1033, 1036, 1049, 1054) and drop the English-fallback note from the comment. This is a change to data, not to how the lookup chooses its text.

The test needs to pin two things for each message in each language: the text is not empty, and the argument placeholder survives exactly when it survives in English. A translation that drops the file name would otherwise slip through. I loop over the enum up to kImportKeysDropped, which assumes it is the last value, so I need to check that the enum is contiguous and ends there. I set CurrentLcid for each language and put back the old value at the end. The fallback probably returns English, so a non-empty check alone may not catch a missing translation, and I should see whether the test can be made to fail when one is gone.